Several programs in the tree each set up a pseudo-terminal and raw mode with their own copy of the same system calls: the simulated unit's port, the monitor's line device and the benchmarks. The copies have drifted. Some check the terminal calls and some ignore them. Some keep the master open after a failed step and some do not. The simulated unit should use the shared way of making a pty pair and switching a descriptor to raw mode, like the others. Its error messages, its non-blocking master and its close-after-raw slave behaviour must stay as they are.

Today PtyPort::open does everything itself. It opens the master with posix_openpt (non-blocking, close-on-exec, no controlling terminal), then calls grantpt and unlockpt, names the slave with ptsname_r into a 128-byte buffer, and opens the slave once. A file-local makeRaw runs cfmakeraw with VMIN 1 and VTIME 0 on the slave. The slave is then closed, so the master later reports a hang-up while no host holds it. Errors go into `error` with strerror. The raw-mode path has to save errno before closing the slave so close does not overwrite it. If grantpt, unlockpt or ptsname_r fails, master_ already holds the descriptor when open returns false.

The shared helper header already declares what I need. openPty takes master and slave flags and reports which step failed. On failure it leaves nothing open and fills slavePath when naming succeeded. makeRaw returns 0 or an errno value. I call openPty with O_NONBLOCK for the master and 0 for the slave, which matches today's slave flags. I assign master_ only on success, and the local makeRaw goes away. Because makeRaw returns the error number directly, I no longer have to save errno around close. I could keep the local raw helper and share only the pty creation, but then this file would be the one place with its own raw settings. The helper's documented settings are exactly the ones used here, so keeping a copy buys nothing.

The messages should stay word for word. I map PtyStep::Name to "cannot name the pseudo-terminal: ", OpenSlave to "cannot open <path>: ", and anything else to "cannot create a pseudo-terminal: ", each followed by strerror of the returned error. Create now covers grantpt and unlockpt as well, just as the combined check did before. On an OpenSlave failure the path comes from pty.slavePath, so I copy it into slavePath_ before building the message. On a Create failure it is probably empty, which does no harm.

Other callers are moving to the same helper: the monitor's line device and the benchmark pty setup. Their wording and flags are their own concern. Tests should check three things. After open succeeds, bytes written from a freshly opened slave reach the master unchanged and are not echoed back, showing raw mode survived the close. The master reports a hang-up while no slave is held. A failed open leaves master_ unset. The first two probably need a real pty in the test environment.